Today every installation keeps its data in one encrypted file on the station, so several stations cannot share one site database. We want an installation to be able to point at a database on a PostgreSQL server that many stations share, as an alternative to the local encrypted file. The rest of the program should use the database the same way whatever the engine. That covers reads and writes, transactions, the background read-only connection used for statistics and exports, cancelling long reads, and the write and replacement checks. Messages should name the file or the server, never a password.

Right now Database is a concrete class around a sqlite3 handle. It has a path and a set of file-specific members: device, inode, and the first 16 bytes of the file that checkFile() compares. Callers reach past the class to the raw handle. ReadConnection does this. It calls sqlite3_interrupt on handle() to cancel, and it installs a progress handler that polls an atomic flag every 500 steps. It also throws DbError with SQLITE_CANTOPEN when a read-only open fails. As long as the engine leaks out like this, a second engine cannot be added without touching every such caller.

I will make Database an abstract interface with a protected constructor. The SQLite code becomes one implementation, and a PostgreSQL one sits beside it. What identifies a database is no longer a path and key pair. It becomes an address value with an engine tag, the file path and key for SqlCipher, and a libpq connection string for the server. The address also carries the installation folder, because call records the database refuses at exit are kept there. The connection string never holds the password; libpq reads that from a password file or the environment. So name() can go into messages as it is. path() keeps its meaning for files and falls back to name() for a server, so existing messages still read sensibly.

The alternative the code suggests is to keep the class concrete and branch on the engine inside each method. I reject it, because the file-identity members, WAL setup and fileHead() have no meaning on a server. Virtual methods keep each engine's state private. I keep the path and key overloads of open, openReadOnly and create for the file case. Creating is only meaningful for a local file, and callers that build files directly, tests above all, should keep working. The new address-taking open and openReadOnly dispatch on the engine.

The raw-handle uses must become interface methods. Transactions become begin, commit and rollback; on SQLite, Transaction should take the write lock at once. Cancellation becomes interruptWhen(flag) and interrupt(), and both end the statement with DbError::Interrupted. That means DbError needs engine-neutral codes such as Busy, CantOpen and Interrupted in place of SQLite result codes. lastInsertRowId() loses its const, because on PostgreSQL it probably needs a query such as lastval(). checkFile() gets a default that returns empty, since a server has no file that can be copied over. The busy timeout value stays in the base, and its setter is virtual.

Other things have to follow. ReadConnection stores an address instead of a path and key. Schema has to create its tables in a form both engines accept, probably with a stored schema version so that upgrades and refusals behave the same on either. Statement needs a backend for each engine with the same binding and column API. The key is now copied into the address, so I should check every place that held it separately.

Tests should pin down several things. Bound values must round-trip on both engines: 64-bit integers past 2^53, text with quotes, backslashes and non-ASCII, blobs with zero bytes, NULL, numbered parameters that are reused, and bare ?. lastInsertRowId() and changes() must return the right values. column() lookup must ignore case, since PostgreSQL folds names to lower case. An older installation must be upgraded once, and a newer schema must be refused and left untouched. Problems with the site database must be reported at start with the server named and no password shown.